Several data tables (spells, unlocks, local strings) accept two rows with the same key without complaint, so one row silently wins. Repeated keys should be reported as damage, and the balance sheet's existing duplicate-id check should follow the same shared rule.

Today `CheckSheetRows` keeps a `std::set<int32_t>` of row ids. It reports `InRow(row, L"its id twice")` when `insert` says the id was already there. The spell table, unlock table and local strings now need the same duplicate check, but their keys differ: an int per column, an "episode;level" pair, a text key. So I am moving the check to one string-keyed helper, `base::RepeatedKeys`, whose `Add` returns an empty string for a first sighting and a reason otherwise. I feed it `std::to_string(row->IntAttribute("id"))`. Keeping a local int set would work, but it would leave two ways of saying the same thing.

I construct it without a label and discard the reason it returns. The existing `InRow` message already names the row, so the reported text stays as it is. Probably `IntAttribute` gives 0 for a missing id, so two id-less rows still clash, as before. Whether `<set>` is still needed in this file needs a look. A test should check that two rows sharing an id produce "its id twice" for the second row, and that distinct ids pass.